When another program rewrites the employee tables and stores employee numbers as text in its own spelling, the employee picker goes wrong. An employee whose number was saved as "07", " 7", "7.0", "+7", "7 " or as a blob is reported as "removed by another user", and his form never opens, even though he is still in the file. An employee who really was removed at another desk must still be reported, and no form should open for him. Every spelling that the program itself reads as the number must count as that employee.

Today `UsunieciZPliku` decides which chosen numbers are gone from PRACDP with a single query over `json_each`. It treats a number as present when `PRC_ID IN (g.value, CAST(g.value AS TEXT))`. That covers an integer and its plain text "7", and nothing else. A table rebuilt by another program with `PRC_ID` of no declared type can hold "07", " 7", "7 ", "7.0", "+7" or a blob of "7". The program reads each of these as 7, but none of them equals either operand. So at "&Wybierz" employee 7 is reported as removed by another user, and the form he was chosen for never opens.

I could widen the SQL, for example by comparing `CAST(PRC_ID AS INTEGER)`. But SQLite's cast is not the program's reading: it would turn "7.5" or "7abc" into 7. The same weakness would also be copied into every other place that asks whether a record is still in the file. I would rather have one rule for presence, `WierszeWPliku` / `JestWPliku` in core/NowyRekord.h. It answers for a batch of keys at once and is shared with the code that adds records. `UsunieciZPliku` then only builds one `WartosciKlucza` per number with `PRC_ID`, asks for the whole list, and collects the numbers reported absent. It keeps their order, as the old query did with `ORDER BY g.key`.

The edge cases are in both directions. A really deleted employee must still be missed. So must a number that only begins or ends like the one asked for: 70 and 17 must not count as 7. A real, blob and padded text all have to count. The NowyRekord tests cover the rule itself over PRACDP, RODZINA and KALENDARZ, with keys of one column and of several. Here I want the picker itself under that condition.

The picker test in the two-desk fixture rebuilds PRACDP, PRACPR, PRACZUS, PRACSK and PRACINF so that `PRC_ID` becomes `PRC_ID || ''`. Opening the form probably reads the other four tables too, and each spelling must carry all the way to the form, not only through the picker. I call `core::registerProgramTables()` first, as the program does when it opens its file. I reset desk B before the rebuild so it holds no connection while the tables are dropped and renamed. The loop covers "'07'", "' 7'", "'7 '", "'7.0'", "'+7'", "'7'" and `CAST('7' AS BLOB)`. It rewrites every row except employee 8's, and a guard asserts that Kowal's `PRC_ID` is no longer an integer. Each pass opens a fresh desk, picks "007", goes to the months, and expects the sequence to be just 7 with no message at all.

The loop ends with 7 stored as a blob. After it, a last pass checks that a real removal is still caught. In the picker I select "008", and desk A deletes `PRC_ID = '8'` from all five tables. Clicking "&Wybierz" must leave the picker open and re-read it down to one row. Then I choose "007" and the picker closes. The only message expected is the critical one for "nr 8 (Nowak Jan)", and the form sequence is still just 7.

I should still check that the other callers of the old text-or-integer test move to the same rule. That is the point of making it shared. I also need to confirm that `WierszeWPliku` can use an index on `PRC_ID` where one exists, so checking a long picker list stays cheap.